When nets are on and the user edits the board, undoes or redoes, the part list and rubber lines stay stale. Parts placed, unplaced or renamed, and newly routed tracks, don't show until something forces a rebuild. They should refresh right after each edit.

Today NetBinding only rebuilds rubber lines when MakeRubberLines is called explicitly, and it has no idea whether the board moved on since the last build. The undo store already tracks a generation that changes on each edit, undo and redo. So I'll give NetBinding a const reference to the UndoStore and remember the generation that MakeRubberLines last ran for. The constructor in the document then has to pass *m_undo between the placed parts and the state. A follow-up check can compare generations and cost almost nothing when nothing changed. I prefer this to hooking every edit command, which would scatter calls across the code.

The check must wait while the state is busy or a selection is open, since rebuilding mid-operation could disrupt the user. When nets are off or empty, it should just record the generation and report no rebuild. The cached part list needs clearing before the rebuild, because placed flags and references can change without the list being emptied. A test should pin down three things: the check returns true exactly once after an edit or undo, false when nothing changed, and false while a selection is held.